The simulator's core types, such as the chip profile, the pin condition and the language enum, are being moved into their own `core` namespace. Until that is done they leak into every file as globals. The CLI run options struct still names them unqualified, so it stops compiling once they leave the global scope. The options header needs to refer to them in their namespaced form and keep the same fields and meaning.

SRunOptions carries three fields whose types come from the simulator core: `chip` is an optional EChipProfile, `until` is an SPinCondition, and `language` is an optional ELanguage. The other files are already being moved over to `core::` qualification. That includes the decoded-word cache, the chip commands and the CLI's Run, which builds a core::CRunDriver and sets core::PinTrigger from options.until. So this header has to follow, or it will not compile. I qualify each of those names with `core::` explicitly. A `using namespace core;` in a header would spread the names back into every file that includes it and undo the point of the move. None of the fields change in type, default or order, so callers such as Run keep working as they are.

The longer qualified names push `chip` and `language` past the line limit, and the formatter then wraps them. The trailing comments realign, but their text stays the same. ELanguage is probably in core like the others, but I need to check that before building. No test of behaviour is needed. The build itself is the check, plus the existing CLI parsing tests that fill `chip`, `until` and `language`, which should still pass unchanged.